When the local database gets damaged while the device is running, staff learn nothing useful today. Operations fail, but the message they see is a generic unknown error, and nothing tells them what to do. We need the first failing statement to raise a single standing warning on screen. That warning should tell staff the data is damaged and that they should close and reopen the application. Each failing action should also say plainly that the data is damaged. On the next start, the damaged file should be set aside as for a lost base, and numbering should keep going forward.

Right now BaseLocale::executer hands the work straight to the worker. A BaseEndommagee thrown from a statement just travels up as an exception. texteErreur only knows ErreurApi, so it falls back to textes::erreurInconnue. The staff see an unknown error on every action and get no announcement. The only recovery is the startup path that already sets a damaged or missing file aside, and nobody is told to restart so that it runs. Since every statement reads the schema, one corruption makes the whole device useless until someone happens to restart it.

I'll wrap the work inside executer, on the worker thread. It catches BaseEndommagee, flags it and rethrows. A Compteurs flag switched with std::exchange makes the signal fire only once. signalerAbimee then posts to the owner's thread through m_contexte, the same way annoncerTaille does. A Flux<bool> with an abimee(rappel) subscription lets AppliNotifier::construire listen and show a held attention announcement with messageBaseAbimee. I'm choosing not to close, reopen or set aside the file during the run. Doing that mid-run would race with tasks already queued, and the startup path already handles it cleanly. The announcement only needs to point people at a restart. texteErreur gets a BaseEndommagee branch that returns textes::baseAbimee, so each failing action tells the user what to do. A listener that subscribes after the signal is not called back, and the header comment should say so.

The edge cases are these. Repeated failures must not stack several announcements, and the std::exchange guard covers that. Rethrowing has to keep the caller's exception type intact so that callers still fail. I should check that the announcement is "held" (attentionTenue) and doesn't time out.

The test damages the file from outside while the app holds it. It opens the file with sqlite3, turns on writable_schema, points file_operations' rootpage at 9999 and bumps schema_version so the running connection rereads the schema. Two operations should each throw BaseEndommagee, and texteErreur should give textes::baseAbimee. After waiting, and after advancing the clock two seconds, exactly one announcement should exist, of type attention, with messageBaseAbimee. After a restart the app should be Pret, with one file set aside, the announcement messageBaseEcartee(nullopt), and numeroSuivant greater than before. The test needs sqlite3.h, connexion_sqlite.h, textes.h and annonces.h.